Two profile-store tests each open a file by hand, assert that it opened, and write raw settings text before building the store. This boilerplate is noisy and repeated, and it hides what each test is about. Seeding the settings file with raw contents should take one readable line in each test, the same way other tests set up their files, and the assertions should stay as they are.

Today UnreadableNumbersGiveTheDefault and CorruptFileIsSetAsideAndDefaultsApply each open a scoped QFile on the fixture's path. Each asserts that open succeeds in WriteOnly mode, writes a literal, and lets the scope close the file before the CQtProfileStore is built. The fixture already keeps a temporary folder, so I want to write the contents through that folder as "Pelora.conf". That is shorter than adding another local helper in this file, and it keeps the setup in one place. It only works if the fixture's path really names that same file inside the folder. That is probably true, but I will check it, or the store will read an empty file and the tests will pass for the wrong reason.

The helper has to keep two things the hand-written code gave. It must write bytes exactly as given, including the control bytes \x01\x02 in the corrupt case and the lone space in "TopMost= 2". It must also fail the test loudly if it cannot write, since the removed ASSERT_TRUE did that. The file also has to be flushed and closed before the store opens it. I leave every expectation alone. Defaults still come back for out-of-range or non-numeric values, and the .bak copy still appears for the corrupt file. That way the tests keep checking the same behaviour and only the setup changes.